With antialiasing on and the camera still, the temporal filter does not blend jittered frames. Pixels on the edge between land and sky jump between land and sky from frame to frame instead of settling, so silhouettes flicker. Still views should converge smoothly.

In finish_frame, the temporal filter pass binds FX_B as the render target and calls temporal_filter with the scene image, FX_D and the previous scene image. To reproject the history, the shader has to place each pixel in the world using the scene's depth. Nothing binds that depth to the sampler slot the filter reads, which is probably slot 10. So reprojection fails and each new jittered frame replaces the history instead of blending into it. The depth still sits in target A at this point, because the effects draw into their own texture.

Rather than copy the depth somewhere new, I can bind st.fx[FX_A] on slot 10 just for the filter draw. I set address mode 1 and turn off filtering, because depth must be read point-sampled and not mixed across an edge. After the draw I unbind the slot and set filtering back on, so later passes don't sample a stale target. I should check that address mode 1 is the clamp mode here. A test should render a still view that holds both land and sky, at high contrast, and check that the largest per-pixel change between successive frames stays small compared with that contrast.